When a country defines mailbox letters, the ASCII mailbox forms of the first names' initials and of the last names are worked out twice: once to validate the lists at load time and again when column widths are sized. Record writing may need them too. They should be computed once, at load, and kept for later use.

Today the WordLists constructor calls Country::CheckMailboxes on the male, female and last-name lists only to raise EWordListError on a non-ASCII result, and keeps nothing. Bytes then converts every entry again through AppendMailboxPart into a RecordBuffer to size the mailbox columns. Both passes depend on the same country conventions, so the two can drift apart. I am replacing the check with Country::MailboxForms, which both validates and returns the forms. Each NamedList stores its forms line for line, and public accessors, MailboxInitials(bool male) and MailboxLastNames(), expose them. I prefer this to keeping an inline append helper in the header, because it lets the header drop its RecordBuffer and bitset includes.

There is one edge case. Without mailbox letters the vectors are empty, and Bytes only reads them behind its existing mailboxLetters check. Any new caller must also allow for an empty vector. A test should pin three things. The stored forms must match the old per-entry conversion, with first names reduced to their initial. A bad line must still be reported by name. The vectors must be empty when the country has no letters.